When a transport's open, write or read fails, the result code can be dropped without anyone noticing, and the compiler gives no hint. Callers that ignore these status codes should get a warning, so lost errors show up at build time rather than on the printer.

In UsbTransport, open, write and read return an int status. The private helpers fail and openFailure also return an int that is meant to be passed back up. Nothing stops a caller from calling write and throwing the code away, which is likely how failures get lost. I'm marking these declarations [[nodiscard]] so any discarded result becomes a compiler warning. close and lastError stay as they are: close is void and lastError is a plain query. claim returns a UsbResult, and I'm leaving it alone here.

The attribute has to be put on the Transport base declarations as well, and on each derived class: Serial, Parallel, Tcp. The same goes for the PrinterLibrary and TDevBasePrt entry points, so the rule holds whichever type is called through. Once this is in, call sites that really do ignore a result need fixing or an explicit void cast. A clean build with the warnings turned on is the test. Any warnings that appear probably point to real places where errors are being dropped, and each one needs a look.